The main tab bar is getting a new "统计" page between "记录" and "设置", which moves the settings, knowledge and help pages one place to the right. The help-page tests open the knowledge and help pages by fixed tab position. Once the page is inserted, those positions point at the wrong pages, so the tests would check the wrong thing or fail for reasons unrelated to the help behaviour. These tests should reach the knowledge and help pages no matter where they sit in the tab bar, so that future changes to the tab order do not break them.

The help tests open a page by calling setCurrentIndex on the "主高级选择夹" tab widget with a bare number: 4 for the knowledge page and 5 for the help page. This happens in the parameterised radio-button test, in the file-restoration sequence, in the size-mismatch case and in the link-following test. All of them depend on switching the tab: entering the page is what makes the help pages restore the help file and load the browser. After that they check lastRestore, the file bytes and the browser source. With "统计" inserted at position 3, index 4 becomes settings and index 5 becomes knowledge. So the help-file test would land on the knowledge page, and the knowledge test would land on settings, which probably triggers no restore at all.

I could change the numbers to 5 and 6. That only fixes the problem until the next reordering. The other suites that change alongside this one have the same issue with index 3 for settings, and there I am switching to indexOf on "设置页" and setCurrentWidget. I want these tests to follow the same pattern. So each switch becomes setCurrentWidget on the page widget, fetched through the fixture's get with "知识页" or "帮助页". That ties each test to the page it means rather than to a slot number.

The parameterised test still takes an integer tab in its data rows, and I do not want to rewrite the data table for this. I keep the column as it is and turn it into a widget in the test body: 4 means the knowledge page and anything else means the help page. That keeps the existing rows meaningful without renumbering them. It does leave the column as an encoding rather than a real index, which is a little odd. A later clean-up could change it to a page name.

The calls to setCurrentIndex(0) stay as they are. The login page is still the first tab in the captions list, so index 0 still means login. Those calls matter for the behaviour under test: restoration happens when the page is entered. Moving to login and back is what produces a fresh currentChanged, so the second entry can report Unchanged, and the later ones report Written after the file is altered or deleted. setCurrentWidget goes through the same current-index change, so that trigger still works.

One edge case is a widget name that does not match. The fixture's get would then probably return null. indexOf would be -1, the tab would not move, and the test would fail on the following lastRestore or browser assertion instead of failing right where the lookup went wrong. That is acceptable, because the failure still appears in the same test. The radio-button test also asserts that the control it finds has the expected object name, which helps catch a wrong page.

The tests should keep pinning down the same behaviour, now reached by page identity. Entering the help page on a missing file writes the built-in file and shows the welcome text. Re-entering an intact file leaves it Unchanged. A tampered file is rewritten, and the selected radio button decides the browser source. A deleted file is recreated. Entering the knowledge page with a help file built for the other size rewrites it and opens the reference-values page. Whether other places in the code still switch tabs by raw number is something I still need to check.